The tokenizer benchmarks cover BPE build and tokenize speed, but nothing measures the Unigram tokenizer. Models such as XLM-R ship Unigram vocabularies of about a quarter of a million pieces, so we cannot see how long loading one takes or how fast words get segmented. Any change to the Unigram code or the trie under it could slow things down without anyone noticing. I want benchmarks for the Unigram tokenizer that cover both building from a vocabulary of that size and tokenizing realistic text, with throughput reported in bytes, so they can be compared with the BPE numbers.

The benchmark file already builds its BPE cases from the licence prose returned by `licenceTexts()`, and it reports build time in milliseconds and tokenizing throughput in bytes. Nothing in it includes or exercises `UnigramTokenizer`. The trie behind Unigram lookups is probably being reworked, since its test now asks `trie.isLeaf(root)` where it used to read `node(root).isLeaf`. That makes this a good moment to get numbers before and after any such work. I'll include the Unigram header and follow the layout of the BPE cases: a fixture built once behind a function-local static, then one benchmark for building and one for tokenizing.

The vocabulary has to look like a real one. Words from the prose get "▁" in front, the way the Metaspace pre-tokenizer hands them over. I keep only words whose bytes are all ASCII, so every byte offset past the 3-byte "▁" falls on a character boundary and no piece splits a code point. A simple LCG with a fixed seed picks a word and then a piece. About half the pieces start at 0 and take the "▁" plus one to six bytes. The rest start somewhere after the "▁" and take one to six bytes. Every fifth draw gets the loop index appended, which makes made-up pieces that never match the prose, just as a real vocabulary holds many pieces the text never uses. Duplicates are skipped through an unordered set. Scores fall with position, starting from -1.001 and dropping by a thousandth per entry, so the Viterbi search sees a real ordering. `<unk>` sits at id 0 with score 0, and `unk_id` points at it.

There are a few edge cases. Each word pulled from the stream is non-empty, so after the prefix it is at least 4 bytes long, and the modulo by `w.size() - 3` never divides by zero. `substr` clamps lengths that run past the end, so short words are fine. The loop is capped at 100 times the word count, so if duplicates pile up the fixture stops below 250,000 pieces instead of spinning forever. That makes 250,000 a target, not a promise. The model JSON is assembled with the project's Json type and passed through `Config::parse` on its dump, which is the same route a real tokenizer file takes.

The build benchmark constructs `UnigramTokenizer` from an empty top-level config, the model data, and empty extras. It passes `vocab().size()` to `DoNotOptimize` so the construction cannot be optimised away. The tokenize benchmark builds the tokenizer once, sums the token counts over every prefixed word, and sets bytes processed from the fixture's byte total multiplied by the iteration count.

No test assertions come with this. What the benchmarks pin down is that constructing from this config shape must keep working. That is worth confirming by running both benchmarks once, so I know the fixture parses and the tokenizer accepts the three-argument form I'm using.